When the cover editor saves a picture, it should write the file back in the format the cover already has: a PNG cover stays a PNG instead of silently becoming JPEG data. Today there is no way to turn an edited bitmap back into PNG bytes. The written PNG has to load again correctly, and a failure should be reported as an invalid-graphic error, just as a failed JPEG encode is.

The picture module can read PNGs. DecodePng fills a TBitmap and, when asked, the width and height. For writing, though, it offers only EncodeJpeg. So when the editor saves a cover named folder.png, or a long name ending in .PNG, it has nothing to produce PNG bytes with. I want EncodePng(const TBitmap&) declared beside EncodeJpeg, returning the file's bytes as a std::string and throwing EInvalidGraphic on failure. The editor's save path can then pick the encoder from the format it loaded. That part still needs its own change to check the format and call the encoder.

The bitmap's pixels are 32-bit values with R, G and B in bits 16, 8 and 0. The top byte is not alpha, so I pack the pixels into a plain RGB buffer and write PNG_FORMAT_RGB, giving an opaque 24-bit file. libpng's simplified png_image_write_to_memory fits here better than driving png_struct with setjmp. I call it first with a null buffer to learn the size, then again into a string of that size, and trim to the returned size. Edge cases: an empty bitmap is rejected up front. If either call fails, the output is left empty and the error text is taken from image.message. A test should save a PNG cover, check that the file still starts with the PNG signature, and check that its decoded colours match within tolerance.